When a match runs headless with browser spectators, it plays as fast as the machine allows. Anyone watching in a browser sees a blur. The match also starts at once, so people who open the page a moment late miss the start. A third problem is that the robots' debug drawing goes out to every spectator, even though it is meant only for the robot's author. I want the headless runner to be able to cap how many turns it plays per second. It should be able to wait for a given number of browsers, but only up to a time limit, before the match starts. And the debug drawing should reach spectators only when someone asks for it.

Today webOption handles --web, --web-bind, --web-spectators and --web-origin, and webOptionRows builds their option rows through a local lambda. That lambda wraps webOption in an options::Take. The headless runner adds these rows through web::addWebOptions. No option governs pacing or waiting, and nothing decides whether drawing is shared. To fix this I need new fields in WebOptions: shareDrawing (default false), pace (turns a second, 0 meaning no cap), waitSpectators, and waitSeconds (default 120). I also need parsing for them.

Parsing belongs in webOption next to the other web options, so one place checks every value. --pace takes 0 to 100000, and --web-wait takes 0 to 10000. --web-wait-limit takes 1 to 86400; zero is refused, because a zero limit would make the wait meaningless. Each error message names the accepted range. --web-drawing takes no value and just sets the flag.

Pace and waiting only make sense for the headless runner. So I won't fold those three rows into webOptionRows. They go into a separate paceOptionRows, which headlessSpec appends on its own. --web-drawing does go in webOptionRows, since any web server can share drawing. To avoid a copy of the Take-building code, I'll lift the lambda into a file-local row helper in an anonymous namespace. webOptionRows then calls that helper through a thin lambda. One catch: the helper captures o by reference, so the rows must not outlive the options struct, which is the same as now.

The runner has to use these fields. The platform's waitAfterTurn will keep pace by running the event loop until the next turn is due, so the server stays responsive. Before the match, the runner waits for spectators and gives up at the time limit. The server's Limits needs a shareDrawing flag so that drawing is withheld by default. Tests should cover several things. Good and bad values must be accepted or rejected for each option, including negative and "1e3" for pace and 0 for the wait limit. The defaults must stay as stated, with shareDrawing off. parseHeadlessOptions must carry all the new values through. On the server side, a draw message must go out only when sharing is on.